A town name carrying a run of kanji numerals far longer than any chōme number, such as a dozen 九 before 丁目, is read as one huge number. The value can overflow. Such a run should stay plain text, and the book check should report the entry as a town problem like any other odd town.

Today kanjiNumber takes any run of kanji numerals and builds a value from it. It reads positional runs like 一二 digit by digit into an int. Nothing limits the length, so a long run from a typing slip or a hostile file grows past what an int can hold. Real chōme numbers use only a few numerals, so I make kanjiNumber return -1 for any run longer than four. A run of four or fewer still parses as before, and the rejected run stays text. I could check for overflow at each step instead, but a length cap is simpler and says what a chōme number is. While I'm in this code I also drop the local digit table and match against the shared kKanjiNumerals from print/KanjiDigits.h, so the lookup isn't defined twice.

The test belongs in CheckBook's FindsEachKindOfProblem. It uses postcode 980-0811 and a Sendai Aoba-ku address whose 丁目 follows twelve 九. It expects Problem::Town with the same flag and empty details as the neighbouring town case. That pins the long run to the town-problem path instead of an overflowed chōme value.